The memory-growth check in the large-file open test can't be trusted. It compares the process's lifetime peak before and after opening the menu and report. If earlier tests in the same process already pushed memory higher, the growth reads near zero whatever the open really costs. The check should measure only the memory taken while this one file is opened and listed.

Right now `peakKb` calls `getrusage` and returns `ru_maxrss`, the highest resident size the process has ever had. That figure never goes down. Earlier slots or fixtures that left a large peak therefore hide any growth from opening "sumroll.ini" or the other file, and `grewKb` says little. I need a peak I can reset just before the timed section. On Linux, writing "5" to /proc/self/clear_refs resets the high-water mark, and /proc/self/status then reports it as VmHWM, with the current resident size as VmRSS, both in kB. So I reset the mark and take VmRSS as the baseline right before `elapsed.start()`. Afterwards I subtract that baseline from VmHWM. Comparing against VmRSS rather than the old peak means the result is the most memory held above the starting point during the open.

I'll read the status file through the `readFile` helper, and write clear_refs through `writeFile`, which are probably from testsupport; I still need to check they handle proc files. The parser has to take the first token after "Field:", since the value is followed by "kB". It should return -1 if the field is missing, so a failed read is visible instead of silently zero. The getrusage include is then unused and goes. The test should still pin that the listing shows zero rows and the expected messages. `grewKb` should now reflect only this open, not the process's history.